A preview run over a large tree costs noticeably more per entry than it should, and so does the real run. For every rename it considers, the preview keeps a second record of old and new paths beside its taken and left sets. For every name, even a short one, it asks the platform whether the temporary detour name would fit. The checks are wanted cheaper, with the same output: an entry met again still shows under its new name, names near the length limit are still handled correctly, and nothing else in the preview changes.

Today the preview keeps three ordered containers. `previewTaken` and `previewLeft` are `std::set`s that record which paths the imagined renames take and which they leave. `previewMoved` is a `std::map` from old path to new path. `renameLooksPossible` updates both sets for every successful rename, and the map whenever the path changes. `previewedEntry` finds an entry met again by looking its path up in `previewMoved`. `previewAllows` also calls `platform::takesDetour` for every entry and, where the detour is taken, calls `temporaryPath`, which always calls `platform::fitsAsName` on the name with `leftoverSuffix` added. Every entry therefore pays for ordered-tree lookups, a string copy into the map and a platform query, even though almost every name is short and almost no entry is met twice.

I want to drop `previewMoved` entirely. The only thing it answers is "where did this path go?", and the answer can be worked out from the entry. A path in `previewLeft` is an old path that some rename left. The rename the tool makes is the name lowered under the current letters setting, so the new path is the directory part up to `nameAt` followed by the name lowered again. With `settings.unicodeLetters` that means `lowerLetters`, otherwise `lowerSingleByteLetters`. That holds as long as the target is always the lowered name, and I believe it is. Switching the two remaining sets to `std::unordered_set` makes their lookups hashed, since their order is never used.

Entries that come from a listing (`entry.fromListing`) should not go through this path. They are looked up before they are handled, so they already meet the preview's state at that point. Skipping them avoids both a second lowering and a hash lookup per listed file. Checking `previewLeft.empty()` first keeps the common case to a single test. One thing I can't fully confirm here is whether `previewLeft` ever holds a path whose rename was the identity. The old map skipped `from == to`, and I probably need to check the insert side of `renameLooksPossible` to be sure.

For the length check I'll add a cheap bound. The longest UTF-8 form of any single byte in the command's text is three bytes (a half-width katakana). So if three times the name's byte length plus `leftoverSuffixLength` is at most 255, no system can reject the temporary name. `previewAllows` tests that bound before it calls `takesDetour`, so short names never reach `takesDetour`. `temporaryPath` uses the same bound before it falls back to `fitsAsName`. Names near the limit still take the full check and, if needed, the cut-short name with its checksum, which only the journal can undo.

Alongside this, the caller's preview branch moves into a separate no-inline helper so that the run's own `handleFound` stays tight, and `forgetDetours` no longer has a map to clear. The include of `<map>` and `<set>` becomes `<unordered_set>`, plus the letters header for the lowering functions.

Tests should cover the following. An entry named twice in a preview, or reached both by argument and by /s, still appears under its lowered name the second time, with the directory part untouched. A listed entry is not rewritten. The same holds with and without the unicode letters setting. A name long enough that three times its length plus the suffix exceeds 255 still gets the exact fit check and the checksum form when it is too long. A short name still gets the plain suffixed temporary name.